The customer chat widget reads the local user's name, UUID and avatar with a blocking D-Bus call to the accounts daemon every time it is built. The call is hard-wired to user 1000. It stalls the UI when the daemon is slow or missing, and the widget can't be tested without a real system bus. The widget should get the account details from the shared local-account source. It should pick up changes when the account data arrives or is updated later, and tests should be able to supply their own account source.

Right now readLocalAccount builds a QDBusInterface on the system bus for the User1000 object, reads the UserName, UUID and IconFile properties synchronously, and strips a "file" URL prefix from the icon with mid(7). It then hands the result to m_session->setAccount. That means a synchronous round trip on the UI thread and a fixed user path. The widget also never learns about later changes, and a headless test has no way to avoid touching the real daemon.

I plan to add a LocalAccount* parameter to the constructor, stored as m_account, that falls back to LocalAccount::instance() when null. This follows the pattern the constructor already uses for the injectable appearance interface. readLocalAccount will connect accountChanged to a new applyLocalAccount slot. If the account is already known, it applies immediately. Otherwise it calls refresh(), which I expect to be a no-op while a read is already pending, so several widgets don't stack up requests. applyLocalAccount passes userName, uuid and iconPath into the session. I assume iconPath already strips the file prefix, so that logic leaves the widget, and that still needs checking in LocalAccount. The QDBusInterface include is no longer needed here. The header needs the new parameter, the member and the slot, and every caller or test that constructs the widget needs checking.

I connect the signal before the isKnown check so that an update landing between the check and refresh isn't lost. Tests should cover three cases with a fake LocalAccount. When the account is already known, setAccount gets the values right away. When it isn't known, refresh is requested and the values are applied once accountChanged fires. A later accountChanged updates the session again.